The diffusion effect does not diffuse yet. After the threshold stage, the diffusion layer is just the thresholded source, so the Blur Radius and Wrap controls do nothing. The diffusion layer should be the thresholded, optionally weighted, buffer spread by the effect's soft disc kernel at the chosen radius, with the chosen edge wrap. It has to work on large frames, report progress and honour a cancel. A radius of zero should still give the plain thresholded source. Tests should pin the result against an independent convolution so later changes cannot drift from it.

Step 4 of Renderer::render is only a placeholder today. Its comment says the diffusion of the buffer into the diffusion layer is not in the build, so the diffusion layer stays the thresholded source. The premultiplied buffer from the threshold stage, which may be weighted, is never convolved. I want a diffuse step that takes that buffer, the diffusion world and the threshold's weighted flag and weightFactor, and writes straight colour into the diffusion layer. It should be skipped when the blur radius times downsampleX is 1e-6 or less, because a radius that small would spread nothing.

The Glow code already has a tiled FFT convolution, built from forEachTile and TileGrid. For each tile, GlowNormal::execute runs a setter, two forward FFTs, a multiplier, two inverse FFTs and an outputter. Rather than copy that sequence, I'll move it into a shared template helper, convolveTilePair, which stops at the first error. GlowNormal then calls the helper, and diffusion can build on the same helper. Going through iterateGeneric and forEachTile should give progress and abort polling the same way Glow gets them.

The tests have to show that the tiled FFT result equals a direct convolution, not just that it looks blurred. In the test file I'll add a DiffuseTest fixture. It sets threshold, softness, weight and source opacity to 0 and diffusion opacity to 100, so the output is the diffusion layer alone. The fixture also gets a 32-bit float layer helper and a restart that makes a fresh instance for a new layer size. A directKernel function works out the disc kernel on its own terms: radius R, softness 5, a 1/(kd+0.5)² falloff capped at 1, and a half-pixel edge. It is normalised by its sum. TiledEqualsDirectForEveryWrap scatters a sparse random layer through that kernel over an image extended by each wrap rule. Wrap 1 extends with nothing, wrap 2 clamps to the edge and wrap 3 mirrors. The test runs at R 20 and R 60 on a 300×200 frame, so several tiles are used.

The edge cases I care about come next. A single white pixel should spread into exactly the disc. The alpha should sum to 1, nothing should appear beyond the kernel's reach, and the colour should stay white wherever alpha is nonzero. I'll record the lit count and the centre value as fixed figures. That test leaves the radius at its default, which is probably 30 given the 30.5 bound. A uniform opaque image should keep its colour and full alpha under the clamp and mirror wraps, weighted or not, and at every depth. The tolerance is zero at 8 and 16 bits and small at 32 bits. A weighted average at or just below 1 next to black must give colour 0, not a negative or undefined value. An empty output rect should render nothing without error. Every test must leave the command scope balanced.

Progress should count tiles. I'll check the last report for a few frame sizes: 60 of 60 for 1920×1080, 4 of 4 for 200×200, and 4 of 6 for 362×200. The last case presumably reflects tiles the render can skip, which I still need to confirm against the grid logic. A host that aborts after two polls should end the render with PF_Interrupt_CANCEL.

The existing EachSideOfTheCompositeAloneAtEveryDepth test assumes the diffusion layer is the unblurred thresholded source. It now has to set the blur radius to 0, and its comment should say that this holds without a blur. The test file also needs <random> for the random layer and the host iteration header for progress reports and aborts.